When a marker set has been run with iterations, Serial/Export to Excel from the marker set window leaves out what makes each row mean something. The sheet does not show which trait and which marker an iteration ran on, or the leading columns this table shows, such as allele and frequency. Estimates should carry the same headers as the on-screen table. Models that give several results per iteration (one per replicate) should get their extra lines. The filter and its masks should go into the export as well.

The marker set view overrides SetModelColumns for its own table, but it does not yet take part in the serial export. The export source probably only knows the generic serial run columns, so the workbook lacks the trait and marker names, the filter and the replicate masks. The headers also differ from what the window shows. The hook to fill is CompleteSerialExport on the view. I give the view a member part, m_exportPart, that lives as long as the view, because the source only keeps a pointer and a local would dangle.

In the hook I reset the part and copy the names of traitEntries and markerList, using an empty string for a null entry. If markerFilter is set, I mark the part filtered and take the text of the first formula when there is one and it is not null. I also copy filterMask as the pass mask and replicateMasks as the rank masks. For labels I split two cases. Estimates use MarkerSetColumnTitles with all channels set to -1. Simulated analogues keep the serial run's labels and statistic channels through the free ::orv::SetModelColumns, which the member of the same name would otherwise hide. Results per iteration is max(1, nReplicates), so a model with no replicates still gives one line.

The header needs the override and the member, and the source needs serialrun, statvalue and mathform includes. A test should export a set with iterations and read the workbook back. It should check the sheet name, the model titles and the No./Trait/Marker/Allele/Freq./LH headers. It should check the first row's trait, marker, allele and frequency, and the extra lines for a four-result model: marker pairs joined with " & " and the LH values under that model only.